The map JSON importer currently accepts documents it should refuse. If a member appears twice in the same object, one copy is taken silently. That can happen at the top level, in the header, in an object, in a script entry, or among the raw offsets under "rest" or "raw". A raw offset can also be spelled more than one way, such as "0x3C" or "0x03c" for "0x3c", which amounts to a second key for the same word. Either document is ambiguous, and which value wins should not be the importer's choice. Both should be refused with the path of the offending member, while the export's own spelling keeps importing.

The importer parses the text into a json value and then walks it, refusing bad values with a message that starts with the path of the first bad one. The earlier test on broken documents already relies on that behaviour. The gap is that a parsed json object probably keeps only one copy of a repeated key, so by the time my walk sees the document the duplicate is gone and nothing can complain about it. The raw offset maps have a separate gap. As long as any hex spelling of an offset is accepted, "0x3c" and "0x3C" are two distinct keys naming one word, and the same choice of winner comes back one level down.

One option is to normalise the offsets and merge them, or to keep the last duplicate as the parser probably does. Both amount to the reader deciding which copy counts, and that is exactly what I want to stop. So duplicates need to be caught while parsing, where the original text is still available, and reported with the same path syntax the walk uses, for example objects[0].objects[1].pid. Offset keys must match the spelling the export writes, which by these cases is lowercase with no leading zero. Anything else is refused as a mis-written offset, along with its path. I still need to look at how the parse step is wired before deciding where the duplicate check goes.

The edge cases are where the duplicates sit: a member of the top-level object like "globals", header.version, an object nested inside an object list, an entry in a script list, and keys inside header.rest and an object's raw map. Offsets need checking in both the rest and raw maps, for uppercase and for zero-padded forms.

I can't build duplicate keys through the json API, so the test will put a placeholder member "~":0 into the dumped text and replace it with the repeated member's text. It should assert that each case fails and that the problem message begins with the expected path and wording, such as "the member is given twice" or "an offset is written". It should also pin the other direction: a document that uses the export's own "0x3c" and "0x30" spellings still imports.